The test that checks a popup "scope" window stays inside the available screen area and clear of the status bar carries a long hand-built failure message. That message clutters the test and makes it harder to read. The check should state only what it verifies.

Right now the test builds a lambda, text, that formats a QRect as "x,y wxh". It then passes QVERIFY2 a message that joins the scope's frame geometry, the area, the plain geometry and the minimumSizeHint. That looks like diagnostic scaffolding from chasing a placement problem. The assertion itself is only area.contains(scope->frameGeometry()), and the status-bar check next to it is a bare QVERIFY. I want both checks in the same plain form, so I reduce the first one to QVERIFY on the same condition.

The related tests are getting the same cleanup: diagnostic name dumps and verbose tip checks are being cut down. This keeps the style consistent. What the test pins down stays the same. The scope must lie wholly inside the area and must not intersect the status bar's global rectangle. The exposure wait and the close() at the end are untouched. If the check fails again, a message can be added back then.